Today, launching vexlo with several files, as a file manager's "Open with" does for a multi-file selection, opens the window on none of them. Only the single-file case (argc == 2) opens that file. With several files given, the window should come up with all of them loaded as a queue, so they convert one after another without being picked again inside the window.

At present main passes argv[1] to RunDialog only when argc is exactly 2, and passes nullptr otherwise. RunDialog then calls OpenWith on that one decoded name after building QApplication. Any invocation with more than one file is silently dropped. The dialog logic now has an OpenWith that takes a vector of names and queues them when there are several, so RunDialog should hand it every positional argument. It should stop choosing a single file itself.

The catch is ordering. QApplication's constructor takes argc by reference and may strip its own options out of argv. So I decode argv[1..argc) through NativeCodec().FromEightBit before constructing QApplication, keeping the same decoding that single names had. With no files the vector is empty and is passed as is. The OpenWith overload should probably treat an empty list as doing nothing, which still needs a check. The RunDialog signature loses its file parameter, and main's call changes with it. A dialog test should pin down that OpenWith with two names marks the queue as queued, that the source box reads "2 files: a.mp4, b.mp4", and that CONVERT becomes enabled.